When an uninstall test that compares file or registry state fails, the output dumps both whole sets of wide strings, which are huge and hard to read. Failures should name only the entries that one side has and the other lacks, so regressions are quick to diagnose.

Today the uninstall tests compare SystemState snapshots with EXPECT_EQ on std::set<std::wstring>. When a check fails, gtest prints both complete sets. A prefix snapshot holds many files and registry lines, so the one or two entries that differ are buried in the output. I want a helper that returns a ::testing::AssertionResult. It passes when the sets are equal. When they are not, it lists each line only in actual as "more:" and each line only in expected as "missing:". I turn the wide strings into UTF-8 with win::ToUtf8 so the message prints cleanly. That needs win/text.h included.

I could write a custom matcher, but an AssertionResult works with EXPECT_TRUE and still takes streamed extras such as "<< Log()". It also keeps the call sites simple. I declare Same in the shared test header next to SettingsEntries. Then I switch every set comparison in the uninstall tests: purge and non-purge, after an upgrade, after a repeated run, and in the refusal cases. Both directions have to be reported, because an empty "differences" must mean the sets are equal.